Printing a double in fixed form with a small precision, the everyday %.3f, is slower than it needs to be. Even when the value times ten to the precision fits in 64 bits, the number is first turned into a digit string and then written out from it. That is a real cost for something printed as often as a fixed-form number. I want the common fixed-form case in base 10 to be written straight from that scaled integer. The output must stay byte for byte the same, including padding, signs, '#' and the 'j' trimming of trailing zeros. Every other case should keep working as it does now.

Today `ksFloatRound` hands base 10 to `roundDecimal`, which has two modes. When `lowest` is above `-kFloatPositionLimit`, it cuts at a number of decimals. It accepts this only when `maxDigits` is at least 20, `lowest` is not positive and `-lowest` is within `PowersOfTen::kMax`. It then calls `scaleAndRound` with q = `-lowest`. Otherwise it rounds to significant digits: it estimates the leading power of ten with the 78913 / 2^18 approximation of log10(2), retries one digit shorter when the integer reaches the ceiling, and divides by ten on a carry. Both modes end by writing the integer into a `ksFloatDigitString`. So the fixed-form writer gets a 64-bit integer, expands it into a digit array, and then reads the array back to lay out the whole part, the point and the fraction. For %.3f that round trip is about a fifth of the cost.

The integer that `scaleAndRound` produces for the fixed mode is already the exact thing the writer needs. I'll expose it directly as `ksFloatScale(value, decimals, scaled)`. It returns value × 10^decimals rounded half up, or false when the result does not fit or the rounding is in doubt. The writer can then print the decimal integer and put the point at `precision` places from the end. Once fixed form has its own entry point, the fixed branch inside `roundDecimal` has no reason to stay. I'll drop it so `roundDecimal` only does significant digits, and move the `maxDigits > kSignificantDecimalMax` rejection up. `ksFloatRound` will send any call with a real `lowest` straight to `ksFloatRoundGeneral`. Other callers that ask `ksFloatRound` for decimals will then take the exact route. That is correct but probably slower, so those call sites still need a look.

Edge cases in `ksFloatScale`: decimals must be in [0, `PowersOfTen::kMax`]. A value at or above 0x1p64 is declined up front, since it cannot fit even with no decimals. Zero has to return true with scaled = 0. I normalise with `countl_zero(mantissa | 1)` so a zero mantissa never asks for a shift of 64. Beyond that, the overflow and doubt checks stay inside `scaleAndRound`, as they were for the fixed mode before.

In the writer, the fast path applies only to fixed form in base 10, not exponent or general forms, and only for precision up to 19. On any false it falls back to the existing `round` call with `kFloatDigitsMax` and `-lowest`, so doubtful roundings still get exact digits. When the integer has no more digits than the precision, it must be padded with leading zeros so at least one whole digit appears. A 40-byte buffer covers 20 digits, or up to 20 zeros with fewer digits. The 'j' flag (`ksFlagIntmax`) trims trailing fraction zeros unless '#' is set. The point appears if any fraction remains or '#' is set. Padding and sign have to match what the digit-string path produces.

Nothing else in the significant-digit logic changes: the leading-power estimate, the one-step retry and the carry handling stay as they are. The header needs the declaration and a line on what false means. The header's opening comment can be tightened at the same time.

The tests compare the fast path against the general one, and they should now drive `ksFloatScale` directly. The helper rebuilds the same digits-exponent-count description from the scaled integer by stripping trailing zeros. It reports "declined" when the function hands over, and the agreement loop should skip declined cases rather than fail on them. The existing known results, such as half-way 0.0625 going up, 9.9996 carrying to 1e1 and 0.995 sitting just below half-way, must keep passing. One new case should pin that 0x1p64 with zero decimals is declined.